When list items play back to back in one sound-only graph, the prepared next item should honour the same start and end range that a single clipped item does. Today that sound trimming is private to the range-clip code, so nothing else can use it.

Right now CutSound sits in an anonymous namespace next to RangeClip. It reads the pad's current caps and returns anything that is not audio untouched. For audio it counts samples from the GstAudioMeta when one is present, so planar output is handled, and falls back to size over bytes-per-frame otherwise. It then drops the samples before `from` and after `to`, sets the PTS and duration again, and unrefs the buffer and returns null when nothing is left. The joining branch for the next item probably needs exactly this, and I would rather not keep a second copy. So I am moving the definition out of the anonymous namespace and declaring it in this shared routing header beside ReplaceProbedSegment.

The header needs <cstdint> for int64_t and opaque typedefs for GstBuffer and GstPad, in line with the other GStreamer forward declarations. The comment has to state the contract the callers depend on: times are in ns, a negative `to` means no end, a null return means the buffer has already been consumed, and pictures pass through whole. Tests should cover a cut at both ends, a buffer that lies wholly outside the range (null), an open end with `to < 0`, and planar sound described by a meta.